A reply can stay under the byte limit yet still build an element tree far larger in memory than its text, for example with many small elements or attributes. Callers need a way to cap the memory a parsed reply may take. When a reply goes past that cap, the call should fail cleanly with a reason that states the limit in bytes, just as it does for an oversized reply.

Today `reply_too_large` is the only size failure. It formats the byte limit into a "failed" result with `CX_ERR_RESPONSE`. The parser is getting a separate memory budget that is charged per element, per attribute and per attribute table. So I need a matching failure for the case where the tree outgrows that budget. I add `reply_over_memory`, built the same way: a fixed buffer, `PRIu64` for the limit, and the same error code. The two limits then read alike to callers and differ only in the wording of the reason. I declare it in the detail header next to `reply_too_large`. The caller checks it right after the too-large check and before any parse error, because a parse stopped over budget would otherwise show up as malformed XML.

I keep `cx_reply_decode` in this file, next to the body-reading helpers, and it needs `<cstring>` for `strcmp`. It rejects a missing entry, a root that is not named "corvex", and a root with no "results" child, and each case gets its own message. Ownership is the delicate part. I clear `entry->element` only after those checks pass, so on failure the parse state still owns the tree and frees it. If the root has other children besides results, I return the whole root. Otherwise I detach results, free the root, and return results. Tests should cover a reply under the byte limit but over the memory limit, checking that the reason names the limit. They should also cover each decode failure, and a root with extra children.